Loading a course catalogue image is slower than it needs to be. The loader first validates the whole image, then walks every club again to read each club's hole count from its hole block, and scans the entry area again to find every club's entry mark. For large catalogues this doubles the work, and the hole-count walk in particular crawls through scattered memory. Loading should get each club's hole count and entry offset in a single pass. Valid images must still load with the same results, and bad images must still be rejected with logged errors.

Today CheckBDB walks every club record, follows each record's pointer to its hole block to read NH, sums hole counts and block sizes, and later steps through the entry marks in R-INFO, checking each against its record. It keeps none of this. After it succeeds, LoadBDBImage reads NH again through every record pointer into db.nh_. ScanEntries then finds every '@' mark again with NextEntryMark, compares the entry code with the record code, and checks each head against EA. Everything the loader needs has already passed through CheckBDB's hands.

I'd rather have CheckBDB hand back what it reads than restructure the loader around a second walk. I'll add an overload that takes a pair of spans, one for hole counts and one for entry offsets. The existing three-argument form forwards with empty spans, so other callers don't change. A span whose size isn't exactly NC is ignored, which means a caller that sized it from a bad header does no harm. The loader can't know NC before the check runs, so it sizes db.nh_ and entryOffsets_ from a small helper that reads the header's claimed count (0 if unreadable). What's left of ScanEntries becomes a finisher. It checks that the last entry's head ends before EA and appends the EA − 5 end offset. The per-entry code match needs a look to confirm CheckBDB enforces it before I drop it from the loader. Since the hole blocks lie far apart, I'll also prefetch the block a fixed number of clubs ahead, bounded by the image size. It is force-inlined so the compiler keeps it.

Edge cases: when NC is zero, offsets[NC − 1] would underflow, so I need to confirm CheckBDB rules that out first. NH is narrowed to a byte when stored. Tests should check that loaded hole counts and entry offsets equal a fresh re-read of the image, that wrongly sized spans are left untouched, and that a header too short to read gives a claimed count of 0.